A scenario run's waveform.vcd is always written at a 1 ns timescale. For long runs that file gets very large and slow for a viewer to open and scroll, even though most of what people look at (the 9600-baud lines, the pins, and often the 115200-baud console) doesn't need nanosecond resolution. I'd like to pick a coarser time step for the waveform when running a scenario from tracker_run. A bad value should be rejected up front like the other options, and the choice should appear in --help. By default the output should stay as it is today.

At present, runScenarioFile takes the chosen output files as a plain vector of names and passes them on to runScenario. writeWaveform always emits "$timescale 1ns" and turns each change's picosecond time into nanoseconds by dividing by 1000. Nothing lets the caller choose a resolution. The direct-run path also calls writeWaveform with the lines, the pin changes and a comment, so it is fixed at 1 ns as well.

My plan is to make the step a field carried next to the output file list rather than a separate parameter on each function. The header will gain an OutputChoice struct holding the files plus vcdStepNanoseconds, defaulting to 1, and runScenario will take that struct. Here, the local `outputs` becomes an OutputChoice. The --outputs validator fills `outputs.files` through chooseOutputs, and a new --vcd-step option binds straight to `outputs.vcdStepNanoseconds`. I considered adding another bool-or-int argument to runScenarioFile and runScenario, but those signatures are already long. A struct also keeps the benchmark's call site readable: it only needs an extra pair of braces.

VCD timescales can only be 1, 10 or 100 of a unit, so the valid steps are 1, 10, 100, 1000 and 10000 ns. These come from kWaveformSteps, and I'll validate with CLI::IsMember over that array. That gives the usual CLI11 "Value 7 not in" style of error before anything runs. The help text should say which steps still resolve which baud rates. A 1 µs step is about a ninth of a bit at 115200, so it still decodes. 10 µs only suits the 9600-baud lines and the pins. capture_default_str makes the default of 1 visible. The direct-run branch's writeWaveform call also gets the step as its fourth field, so --vcd on its own run honours the chosen step instead of ignoring it. I still need to check whether --vcd-step should need --scenario or --vcd. For now I won't add a dependency, since both paths use it.

In writeWaveform, a step outside the table falls back to 1 ns rather than writing a bogus timescale. Each timestamp becomes change.at divided by the step in picoseconds. Equal rounded timestamps are merged by the existing `last` check. With a coarse step, several changes can share one timestamp, and later ones in the same step simply follow. The end marker uses the same division.

Tests should cover three things. First, a 1000 ns waveform still decodes UART0 at 115200 and UART4 at 9600. Second, it says "$timescale 1us" and puts the PF4 change at #5000. Third, the file is smaller than the 1 ns dump. On the CLI side, "--vcd-step 7" should be rejected, and --help should list --vcd-step.